The test host (tarvex.exe) can send texts to the plug-in and screenshot the screen's top-left corner. But the screenshot shows whatever happens to be on the desktop behind the display, so the letters and outline are hard to judge and shots differ between machines. Only the automated tests can put a plain coloured window under the display, and that code lives in the test helpers. I want the host program to do the same when asked: a `--backdrop` option taking a colour in hex, blue first as in the plug-in's settings. The test helpers should keep working as before.

Right now the host file only knows about its own hidden main window, the registrations, and message pumping. The backdrop lives in the test helper source. Its class is registered once in a static lambda, its colour is fixed through the class brush (BACKDROP_COLOUR), and backdropProc counts left clicks in a file-level counter. Backdrop's constructor resets that counter to zero. The host's main cannot reach any of this, so tarvex.exe has no way to lay a known colour under the display before taking its screenshot.

I'll move the backdrop into the host file as createBackdrop(instance, colour, width, height) and backdropClickCount(), and declare both in the host header. Both the executable and the tests can then use it. The colour has to be chosen per call, so a class brush won't do, because a class holds one brush. Instead I store the COLORREF in GWLP_USERDATA and paint it myself in WM_ERASEBKGND: create a solid brush, fill the client rect, delete the brush, and return 1. Registering the class on every call is fine. The second RegisterClassExA fails because the class already exists, and that failure does no harm, so I can drop the static-lambda trick.

One point needs care: WM_ERASEBKGND can arrive during creation, before SetWindowLongPtrA runs. The window is created without WS_VISIBLE and is shown only after the user data is set, so the first real paint should already see the colour. A too-early erase would draw black, which is colour 0 anyway. The click counter now lives in the host file and is never reset. So Backdrop records clicksBefore in its constructor, and clicks() returns backdropClickCount() minus that value. Tests that use several backdrops one after another then still see only their own clicks.

In the host program I add showBackdrop and backdropColour to HostOptions. The value is parsed with strtoul in base 16, and the backdrop is created right after the host window, sized SCREENSHOT_WIDTH by SCREENSHOT_HEIGHT. The usage text gains the option and explains that the colour is written blue first. I'll also tidy the one-line accessors to the project's brace style. The tests should pin down two things: a screenshot over the backdrop shows the chosen colour where the display isn't, and a click on a second backdrop counts as exactly one for that instance.